When a run's protocol file cannot be written because a system resource ran out, the message does not say so plainly. Too many open files shows up as a bare "Too many files", or in the HTML protocol as an error number and its text, and each protocol writer words it differently. A full disk, exhausted file descriptors (per process or system-wide) and out-of-memory should each be reported in their own clear Russian wording. The wording should be the same for every protocol, whatever extra error details its writer passes along, so users know what actually ran out.

The protocol write-failure text is built by ProtocolTexts::writeFailureText from the file name, a core::Error and, for some writers, a details string. Per-writer details such as the HTML protocol's "Произошла ошибка: Fetchling.WriteProtocolHtml" end up in the text. So when the cause is a resource running out, the user gets either a terse system string or a number and message instead of a sentence naming the cause. Other parts of the project, such as the Excel write failure and the scratch-folder probe, are moving to classify an error number by kind through core::SystemFailure. The protocol texts should follow the same classification, so a descriptor shortage reads the same everywhere.

For the three exhausted-resource cases the message is the head, "Не удалось записать файл протокола выгрузки" plus the quoted path, then ", т.к. " and the cause. The cause is "на диске закончилось место." for ENOSPC and the shared too-many-files cause text for both EMFILE and ENFILE. Any details are left out here, because they add nothing once the cause is named and would make the HTML protocol differ from the others. Out of memory is treated a little differently. Its text probably still carries the "bad allocation" wording from the error's description, but it must end with the shared out-of-memory cause. I reuse the cause strings from base/FailureTexts rather than writing new literals, so this text cannot drift from the Excel and scratch-file messages.

The test should build each error from its errno through core::SystemFailure::errorOf and compare the whole string for ENOSPC, EMFILE and ENFILE, both with and without the HTML details. That pins down that details are dropped and that the two descriptor errors read the same. For ENOMEM I only check that the text contains "bad allocation" and ends with the memory cause, since the full string depends on how the error describes itself. I still need to look at how each protocol writer builds its error, so that the error number actually reaches this text.